The fuzz helpers put their temporary files in a fresh folder under TMPDIR or /tmp, and they never delete it. Every fuzz run leaves a quor-fuzz-* folder behind, and every rewrite and sync hits a real disk. The files should live in memory where the system allows it, and the folder should go away when the process exits normally. Harnesses also need a way to find that folder so they can put their own files in it.

Right now Dir() keeps the result of MakeDir() in a function-local static string. MakeDir builds a mkdtemp template from TMPDIR, or from /tmp when TMPDIR is unset or empty. Nothing ever removes the folder. A long campaign that rewrites the scratch file and syncs it pays for disk I/O, and the folders pile up. My fix: when TMPDIR is not set and /dev/shm passes an access(W_OK) check, use /dev/shm, so the files sit on tmpfs. An explicit TMPDIR still wins, and /tmp stays the last fallback. For cleanup I wrap the path in a small TempDir struct whose destructor calls std::filesystem::remove_all with an error_code, so a failure during teardown never throws.

I keep it as a function-local static instead of registering an atexit hook by hand. Static destruction already runs at normal exit, and that probably covers libFuzzer returning from its own loop as well. A crash or abort will still leave the folder behind, and that is acceptable. I also add ScratchDir() so harnesses can place files next to the scratch file. It is worth a test that the folder exists while the process runs and is gone after a normal exit, and that TMPDIR still decides the location when it is set.